The app server lacks several operator controls. Peers that open connections and never finish the handshake hold slots for as long as a message may take to arrive. That can keep a real operator out. Answer size and the decoded size of a call's data packets have no bound of their own. A secret file that other users can read or change is accepted without comment. A misspelled `--log-level` is not rejected. Operators need these bounds on the command line with sensible defaults. A loose secret file and an unknown log level should stop startup with a clear message.

Today `main` exposes the connection cap, the idle and frame time-outs, the frame size, the sync mode, the secret file and the log level. `ReadSecret` only opens the file and throws "Cannot read the secret file" when it can't. `--log-level` is free text with no check, so a typo probably reaches the logger untouched. What the logger then does with it still needs a look. `ServerOptions` is gaining a handshake budget (`maxPendingHandshakes`, `maxHandshakesPerAddress`, `handshakeTimeout`), a `maxAnswer` bound and a `maxCells` bound. The session now reads the hello through `ReadFrameWithin(options_.handshakeTimeout, ...)`. All of these need to be settable from the command line, or their defaults are the only values anyone can use.

I'll add one option per field, each with a `CLI::Range` so nonsense is refused at parse time. Both handshake counts take 1 to 100000. `--max-answer` runs from 1024 up to `FrameBuffer::kDefaultMaxFrame`, because that bound is also its default. `--max-cells` runs from 1 to 100000000. The handshake time-out is worth taking as a double in seconds, because the default of 2 seconds is short and an operator may want less than a second. I'll allow 0.1 to 3600 and turn it into `std::chrono::milliseconds` by multiplying by 1000 and casting to `long`. The cast truncates, so a value like 0.1 may come out a millisecond under. That doesn't matter at this scale. Keeping the idle and frame time-outs as whole seconds leaves their existing options alone.

For the secret file, I'll `stat` the path before opening it. If any group or other bit (mode & 077) is set, I'll throw `EInvalidOperation`. The message names the path and the mode printed as four octal digits, and tells the operator to `chmod 600`. If `stat` fails, I'll let the existing `ifstream` path report that the file can't be read, so the error text for a missing file stays as it is. `stat` follows symlinks, so the target's mode is what gets checked, which is the file actually read. The message uses `std::snprintf`, so I should confirm `<cstdio>` comes in. I'll add `<sys/stat.h>`. The `SERVCLIENTE_SECRET` environment path skips this check, since there is no file.

For the log level, I'll put a `transform` with `CLI::IsMember` and `CLI::ignore_case` on the option. The accepted set is trace, debug, info, warn, error, critical and off, plus "warning" and "err". I believe the logger's level parser accepts those two spellings, but that is worth confirming. With ignore_case, the transform should hand back the member as listed, so "INFO" arrives as "info". The help text will list the levels.

The startup log line should show the bounds the server is really running with. It will report connections, pending handshakes, bytes per message and values per call alongside the listen address. The stdout "listening on" line that tests and scripts read stays exactly as it is.

Process-level tests should cover the following. A secret file with mode 0644 makes the server print nothing on stdout and exit 1, while a 0600 file starts normally. An unknown `--log-level` is refused, and a mixed-case valid one is accepted. Out-of-range values for the new options are refused. A fractional `--handshake-timeout` is accepted. Beyond `main`, the tests should check that half-open connections up to the handshake budget don't keep an operator from connecting, and that an oversized call hits the cells bound rather than exhausting memory.